Syntax trees use too much memory per token, and building them goes through an out-of-line call for every token, node start and checkpoint. Each token should take less space, and the builder's per-token path should stay cheap. Building, equality, sibling navigation, walks and offset lookup must behave exactly as they do now, including rejecting zero-length tokens and tokens that run past the text.

Today `Builder::start_node`, `token` and `checkpoint` are only declared in the header, so the parser pays a call for each one. Tree tokens are `TokenData` records holding start, parent, slot and kind. I'm splitting them into parallel arrays: `token_starts_` (with one extra entry, the text length, so every end is at hand), `token_kinds_` and `token_parents_`. A token's slot is dropped and found by binary search in its parent's span; walks track slots themselves. Since `token` now only appends a start and a kind, moves `offset_` and appends the token to `pending_`, I can define it in the header. The bounds check stays: `len == 0` or `len > text_.size() - offset_` fails. The subtraction cannot wrap because `offset_` never passes the text size. The throwing path goes to a `[[noreturn]]` static out-of-line helper, keeping the inline body small. `start_node` and `checkpoint` are trivial, so they move inline too.

`finish_node` and the final build probably still need a look. They must fill `token_parents_`, append the closing sentinel, and trim capacity. Tests should pin that zero-length and overrunning tokens still throw `std::logic_error`. They should also cover sibling lookup for tokens next to empty nodes at the same offset, equality of rebuilt trees, and a lower `memory_bytes`.